When an emitter's named container can't be found, the spawn step makes none of its random draws. A seeded run then falls out of step with the same run where the container exists. Spawning should still consume its draws and only skip storing the results.

Today Emit looks the container up by name every update. When the lookup finds none, it passes a capacity of zero to spawn.Emit and hands the callback a reference made by dereferencing the container pointer. That probably only works because a zero capacity yields no calls. The cost is that the records are never made, so MakeRecord's random draws are skipped and every later draw of a seeded run shifts. I'll pass the container as a pointer, null when the name finds none. The quad and particle emitters will always build their record and add it only when a container is there. Skipping the callback entirely is the behaviour that causes the drift, so it doesn't work.

Without a ring there is no capacity to bound the count, so I need a fixed cap. I'll define a constant for what the largest pool holds in one update and pass one more than it, which should match the count a real pool would allow. A found container whose ring reports zero capacity also gets that fallback bound, and its add calls go to the real container, so that case needs a look. A test should run the same seed twice, once without the container and once with it, and check that the draws after the emitter match.